The repeated-frame test on the real device only checks that one repeating quad per piece draws the same pixels as laying every copy of the piece alone. Frames whose repeated pieces have been put into a picture atlas, as blocks of copies, are never compared against that reference, so a wrong block or offset would go unnoticed. Nothing covers pieces that run past the edge of the frame's picture either. The test should show that drawing from an atlas gives the same pixels as drawing copy by copy, including for pieces that reach past the picture's edge.

Today the test loops over a handful of edge and middle sizes. For each one it draws the frame once with `frame.Draw` (repeating quads) and once with `DrawCopyByCopy`, and counts bytes that differ by more than 1. The atlas path is a separate way to draw the same frame. After `SetRepeatBlock`, each repeated piece is drawn from a block of copies placed in an atlas page. I am reworking how those blocks are made: `RepeatBlockSize` and `PaintRepeatBlock` replace `MakeRepeatBlock`, and pixels come straight from the picture through `CopyArea`. The new code copies only the part of a piece that lies inside the frame's picture and leaves the rest transparent black, to match how that piece draws on its own. That clipping is the easiest part to get wrong, so it needs a check.

For each case, once the two existing images are drawn, I build a `CPictureAtlas` from just this frame and draw again with the same `frame.Draw` call, the same tint and the same clip. Then I clear the atlas so the frame goes back to drawing directly before the next case; I still want to confirm that `Clear` really does hand the pieces back. The atlas image is compared against the copy-by-copy image with the same tolerance of 1, and has its own count and failure message naming the piece sizes. That way a failure tells me which path broke. The size check gets a matching assertion for the atlas image.

To cover the clipping, I add a case of 22 and 21, meant to be large enough that the pieces run past the picture's edge. The two existing paths should already agree there, since both draw whatever lies outside as transparent. The atlas result should agree too. I also update the file's header comment so it says the test covers atlas blocks as well.